In the save-question test, two `if` statements each guard a single `EXPECT_…` assertion without braces. One checks the error dialog count and the other checks the written content. The form is fragile: gtest macros expand to statements that can trigger dangling-else and misleading-indentation warnings. It also makes later edits risky. Both conditional assertions should be braced so the test reads unambiguously and builds cleanly.

Inside the loop over responses in `EveryPathKeepsTheDocumentUnlessTheUserLetsItGo`, two assertions hang off bare `if` statements. The first is an `EXPECT_EQ` that counts `Vu::Erreur_` dialogs when `r == Treponse::OuiEcritureEchoue`. The second is an `EXPECT_TRUE` on `contenu(doc)` containing `Marque` when `r == Treponse::OuiEnregistre`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else`-style construct. Compilers can therefore warn about an ambiguous else under a brace-less `if`. The trailing comment and the `<<` message on the second assertion also make it easy for someone to append a line that would silently fall outside the condition.

I'll add braces around each body and leave the conditions and assertions exactly as they are. The first `if`'s trailing comment stays with the opening brace. Nothing else in the test changes: the `garde(r)` branch and the session handling below it already use braces. The test's behaviour should stay identical, so the existing test run is the check. It should still pass, and the build should no longer emit dangling-else warnings for these two spots.